The fast money feed reader sometimes disagrees with a full JSON parse of the same text. It accepts numbers with a leading zero such as "01", and it steps over malformed escapes inside keys or skipped texts, such as bad hex after "\u" or an escaped non-ASCII character. In those cases it should reject the feed exactly as the full parse does.

The reader's string scan currently handles a backslash by stepping past it. It stops only when the text ends there, or when a "\u" has fewer than five characters left. It never checks that the four characters are hex digits, and it never refuses an escaped character beyond ASCII. So a key like "a\u00g9", which QJsonDocument rejects, passes when the key is unwanted and only skipped. The number scan calls digits() for the integer part, so "01" is read as one number, while QJsonDocument treats the "0" as the whole integer part and finds the object malformed. I'll put one escape-skipping routine to use wherever a string is stepped over, so keys and skipped texts get the same rule. I'll also treat a leading zero as the entire integer part, while a fraction or exponent may still follow, as in "0.5" and "-0e1". The agreesWithFullParse data should cover a leading zero, a zero with a fraction, bad hex in an unwanted key, and fuzz fixtures for the escaped non-ASCII case and the skipped leading zero.